The grid document tests have grown into overlapping one-off cases: separate tests for empty tables, formatting-only loads, kind mismatches and failed saves all repeat the same setup. Some behaviour is not covered. No test checks an empty table in every file kind. No test checks that a CSV/TSV with text outside CP932 is written as UTF-8 with a BOM, while ordinary text gets no BOM. No test checks that reading an empty CSV/TSV succeeds but tells the user there is nothing to load. I want these behaviours covered from one round-trip table, with the overlapping tests folded into it.

Right now `roundTrip` runs each file kind once over a single import table, kind 1 twice, and loading must return an empty message. Around it sit `formattingOnlyLeavesTextsAlone`, `emptyTable`, `kindMustMatchTheDocument` and `failedSaveKeepsTheOldFile`. Each builds its own grid and checks one corner. `emptyTable` covers only kinds 0 and 3 and checks only the size. The formatting test repeats what the round trip could check if the loaded grid carried a sentinel cell. The failed-save test also tries an unwritable missing directory, and the fault-injection test below already covers write failures more carefully.

I'll make the round-trip data a cross product: every kind row, times three variants, namely plain, empty table, and beyond CP932. For the last one, `importTable` takes a flag that puts "−5😀" into a cell. That text has no CP932 form, so a text file has to go out as UTF-8. For CSV and TSV I'll check that the saved bytes start with the UTF-8 BOM exactly when that flag is set. That pins down both directions: ordinary Japanese text must not gain a BOM.

The loaded grid gets "残る" in its last row, column 1, before loading. For formatting-only loads it must still be there afterwards, which is the whole point of the deleted formatting test, now checked for every variant. For the empty variant the loaded grid is sized to the empty saved grid, so that cell is out of range and should read back empty. For fixed rows and columns I use `std::min(1, …)` so an empty grid isn't asked for a fixed row it doesn't have. The column-width sentinel is checked only when the table isn't empty, because an empty load leaves no column 4.

The message check changes too. Loading must succeed. The message must contain "読み込むデータがありません" exactly when an empty CSV or TSV is read, and no other kind may produce it. I'm dropping the demand for a fully empty message. What matters is that specific notice, and a UTF-8 read might reasonably say something else.

I'll also build `importTable` through a paste (`select` then `setClip`) with ragged rows, so the fixture goes through the same path users take. The one cell with CR LF and a tab can't travel through tab- and CR-separated clip text, so it is set directly afterwards. Whether the quoted "渡辺" survives the paste unparsed probably needs a quick check. Either way `texts(saved)` is the reference, so the comparison stays honest.

`kindMustMatchTheDocument` and `failedSaveKeepsTheOldFile` merge into `refusalsChangeNothing`. Saving with unknown kind 5 leaves the file byte-for-byte. Loading the wrong document kind, or unknown kind 7, leaves the grid's rows and default column width alone, and the error names the file. The `writeAll` helper goes away: `badDocuments` writes inline and now also checks that all the bytes were written. The result type is now called `Outcome` in the grid model, so the tests use that name.